KEY files written by the game itself or by other tools often fail to load or lose information on save. The reader ignores FLAGS, TYPE, FRAMES and any markers section, so a save writes fixed FLAGS and TYPE values, drops the markers and shortens a loop that holds past its last entry. Files whose NODES count is below JOINTS, whose node blocks come in another order or whose keywords are lower case are rejected. These files should load and save again without losing their header values, markers or joint numbering.

Today `read` takes the count from `readHeader` and then expects exactly that many blocks, each headed by "NODE k" with k counted from 0. `readHeader` searches in order for the HEADER section line, FPS, JOINTS and the KEYFRAME NODES section line, and reads nothing else. JOINTS is only checked against `kMaxReadNodes`, so a negative value passes. The writer then puts out FLAGS 0x0000, TYPE 0xFFFF, FRAMES as the largest entry frame plus one, and the node count for both JOINTS and NODES. That is why a file with a torso-only TYPE, markers, a long hold or blocks for only some joints does not come back the same.

The header needs its own record on the document, with flags, type, an optional frame count, an optional joint count and the markers. FPS, JOINTS and the section lines keep their fixed search order. FLAGS, TYPE, FRAMES and the markers do not have to sit in a fixed place, though. So I remember the search position at the HEADER line and find the nodes section as before. Then I go back and scan only the lines before it, matching two-field lines by keyword in any case. A markers section gives "MARKERS m" followed by m lines of a frame and a type. Blank and comment lines are skipped there, and a count outside 0 to `kMaxMarkers` fails. FLAGS and TYPE are normalised to four upper-case hex digits when they parse. When they do not, I keep the text as it is, so the check before saving can name it instead of the reader refusing the file. The reader should also accept lower-case keywords everywhere, which I can set once on the line search.

For the blocks, I look ahead from the section line for a NODES line and stop at the first NODE line. If there is no NODES line, the old rule stays: every joint has a block, numbered in order. If there is one, its count must be 0 to `kMaxReadNodes`. Each block's NODE number is then the joint that block drives. It must be below JOINTS and must not be used twice, which I track in a per-joint flag vector. `TNode` needs a joint field. The writer prints that joint on the NODE line, and a removed node's undo step has to keep it too.

I keep redundant values out of the document so they follow later edits. A JOINTS equal to the block count is not stored, so adding a node still raises JOINTS. FRAMES is stored only if it is longer than the entries need; otherwise it is reset and the length keeps following the entries. When a FRAMES value is kept, the writer and the playback timing both use the larger of it and the largest frame plus one. So a kept loop never cuts an entry off, and the session needs the same loop-length helper. While measuring, an entry frame that does not parse as an integer counts as 0 here, and the check before saving reports it.

Negative JOINTS should now fail with its own message. NODES 0 gives an empty node list with JOINTS kept. A marker line with fewer than two fields fails. The end of the header scan is a line number, so the scan must stop on the line before the nodes section, not on it.

Tests should build game-like files with markers, a non-default TYPE and FLAGS, FRAMES past the last entry and NODES below JOINTS with shuffled joints. Some should be entirely lower case and some should carry eight decimals. Each should be read, saved and read again, giving the same header, FPS, per-node joint and mesh, and values equal to the file's values at six decimals. A second save should write identical bytes.